The card model cannot be created without the window's command set. Today it takes the command actions at construction and writes their enabled state, hints and pop-up captions itself. That ties the cards to the user interface. A windowless show, for tests or for running without a main window, cannot own a card set. The card set should only say when the current card changes or is renamed, and when the card commands should be enabled. The commands should follow from that, with the same texts and enabled rules as today.

Today CardSet keeps an AppActions reference. RefreshCardTexts resets the action texts when there is no CurrentCard. Otherwise it writes the card's caption into the Edit, Delete and Play tooltips and pop-up captions, using the uRes named formats. UpdateCardActions enables those three actions exactly when a card is current. CardSet also exposes actions(). So the model must be built after the actions, and it cannot live outside the window.

I'll invert the dependency. CardSet gets a parameterless constructor and emits two signals: currentCardChanged from RefreshCardTexts, and cardActionsUpdated(bool) from UpdateCardActions, carrying CurrentCard != nullptr. The naming logic moves into AppActions. AppActions gets a follow(CardSet&) that connects to both signals. The naming handler reads cards.CurrentCard when the signal fires, so the null case still falls back to ResetCardTexts. I could pass the card pointer in the signal instead. Reading it at the moment of the signal keeps the signature minimal and matches how the rename hook already calls RefreshCardTexts. The "base/AppActions.h" include and actions() go away. Any caller of actions() or of the old constructor has to be updated; TfmMain passes m_actions today, and other uses still need a look. AppActions also follows Playback for play/stop enabling, so the window wires both connections.

Tests should pin three things. With no card, the captions are reset. After selecting or renaming a card, every hint and caption uses the named format with the new caption. Edit, Delete and Play are enabled exactly when a card is current. Tests should also check that a CardSet built alone emits these signals with no actions object present.